When a base database file is replaced, a write-ahead log left beside the old file (and its shared-memory index) does not survive intact. The old file is opened to take it for writing before anything beside it has been moved aside. On that open, the engine either plays the log into the file or discards it. The second copy of the old file that the installer keeps, so that it can be put back, then no longer matches what was on disk.

The log should go aside with the old file untouched. If the install stops early, everything that was moved aside should be back beside the file.

Today `InstallBaseFile` stages the new file and then, if a file was already there, opens it as `former` and takes `BEGIN EXCLUSIVE`. Opening it on purpose rolls a leftover rollback journal back into the file, and a writer still at work makes the install fail. Only after that does it make `previous.file`, a hard link or else a copy under `SideName(folder, "old")`. Then it loops over `kCompanions` and renames each one present from beside the target to beside `previous.file`. So by the time the `-wal` is moved, the connection has already opened the file with it present. The engine will have played or dropped it, and the pair that goes aside is not the pair that was there.

The fix is to move `-wal` and `-shm` before the connection is opened. I still want the rollback journal handled as it is now: opening the file is what rolls it back, and the existing comment relies on that. So I am not moving the whole `kCompanions` loop earlier, only these two suffixes. To do this, `previous` and its name have to be set up before the open. The `moved` list and `putBackCompanions` have to exist that early too. I'll pull the move into a small `moveAside` lambda that renames one suffix and records it. On failure it puts back what was already moved and throws the same "Cannot move … aside" message. The later loop over `kCompanions` then calls it only for suffixes not already in `moved`, so nothing is renamed twice. That needs `std::find`, so the include list probably needs a look.

Moving files earlier means more ways to leave too early, and each one now has to restore the companions. If `BEGIN EXCLUSIVE` fails, I close `former` first and then call `putBackCompanions`. Closing first is probably needed so the open connection does not sit on, or recreate, `-wal`/`-shm` while the originals are being renamed back. If the hard link fails and the fallback copy throws, that copy now sits in a try block that puts the companions back and rethrows. Before, that path had nothing moved yet, so it needed no cleanup. If the `-shm` rename fails after `-wal` has moved, `moveAside` puts the `-wal` back before throwing.

I still need to check whether the open of `former` can throw past this function on some other path than the exclusive failure. The surrounding try swallows files that don't open as a base database, but any other exit after the early moves would leave the log parked under the "old" name. It is also worth checking what `RemoveUnlessKept` does to the companions on destruction if they are left beside `previous.file`.

Tests should pin down a few things. A target with a `-wal` holding frames not yet played is installed over, and the log and its `-shm` must reach the "old" name byte for byte. When another connection holds a write lock, the install must fail and leave `-wal` and `-shm` back beside the target. A leftover rollback journal must still be rolled back into the old file as before. And no companion may be moved twice.